The command-line converter writes preview files for every picture it converts, two of 9 MB each, even though nothing on the command line ever shows them. It should stop producing these files entirely, so a run costs no disk space or cleanup for previews. It must still convert correctly and leave nothing behind.

Right now main builds a PreviewDirs object. It makes a private directory with mkdtemp under default_temp_path(), gives each job its own numbered subdirectory through for_job(i), and removes the whole tree in its destructor. If mkdtemp fails, the run aborts. The stages still write two 9 MB previews per picture into those directories, and nothing ever reads them. My plan is to point convert_picture at "/dev/null" as the temp_dir instead. It is not a directory, so every preview write fails at once. The stages take that in their stride, though I should still confirm they really ignore the failure rather than report it. This is simpler than teaching the stages a "no previews" switch, which would touch shared code the window also uses.

Removing PreviewDirs also removes the mkdtemp failure exit, the filesystem include and the per-job directories. Parallel jobs no longer share anything to collide on. The header comment on temp_dir should stop promising a directory of the conversion's own. The CLI test already checks that its tmp directory ends up empty and that the output matches the window's bytes. Only its message needs rewording to say the command line leaves no preview files behind.